The GUI test for suggested chains builds and plays them with whatever display and sound the runner happens to have. Its video chain can therefore end in a different renderer on different machines. The test should run against a known private display and a null sound card, so the suggested chain is predictable. It should be skipped cleanly when that display server isn't installed.

Today TestSuggestedChainsBuildAndPlay only sets TORVO_PLAY_VIDEO_SINK and TORVO_PLAY_AUDIO_SINK to fakesink and then starts the GUI on the AVI sample. Those overrides matter only once a chain is built. The suggestion step still picks its renderer from the real environment. On a runner with no DISPLAY, the chains end in an installed X sink rather than a whole-screen sink, and the chain line the test inspects then depends on the host.

I'm applying the same approach used for the CLI and chain-build tests. At the top of the test I create a test::XvfbDisplay and a test::NullSoundCard, so the suggested video sink is the X sink of a private server. If xvfb.Name() is empty I QSKIP, because without Xvfb the result is not deterministic. The fakesink overrides stay, so playback still draws nowhere. Both objects are locals, so their scope ends when the test returns. I still need to check that they restore DISPLAY and the sound setup when they go out of scope. The file needs the XvfbDisplay.h include. The test still pins down that chains are listed, that one builds, and that it plays in the monitor.